When the output buffer outgrows its initial storage, every call allocates a fresh Lua userdata box sized for that call. Code that encodes many mid-sized results in a row therefore creates a new garbage block on each call, which adds allocation work and GC pressure for no gain. A box from an earlier call should be reused whenever it is large enough, and only bounded-size boxes should be kept between calls so memory is not held indefinitely. A finalizer that runs in the middle of a call and makes a nested call must never end up writing into the same storage.

Today output_grow, when the MIME_OUTPUT_OWN_BOX build option is on, checks for size overflow and works out the needed size. It picks a capacity that is double the current one or the needed size, whichever is larger, then pushes a new userdata and copies the bytes into it. If o.box is nonzero, the new box replaces the old stack slot. Otherwise the new box's stack index is recorded. So the first growth of every call pays for a new userdata, and a box that would have fit the next call's result is simply dropped.

I want to keep one box in the registry under a light-userdata key, the address of a static char. Then the first growth, when o.box == 0, can take that box if it exists and is large enough. The copy-and-anchor steps are identical for a fresh box and a reused one, so I'm pulling them into a helper, move_to_box, that both paths call. I'm also adding output_keep_box, which stores the current box in the registry. The caller (not in this file) probably needs to call it at the end of a call, and only when the box is within kept_box_limit. That constant and the call site still need checking elsewhere.

The lookup only runs when needed <= kept_box_limit, so a large request never touches the registry. While a box is in use, I clear it out of the registry. That way a nested call from a finalizer finds nothing and allocates its own box instead of writing over the same bytes. Letting the registry keep the box while it is in use would be simpler, but it is wrong for exactly that reentrancy case. If the registry slot holds something that is not a userdata, or a box that is too small, I pop it and fall back to the normal doubling path. The old storage stays anchored until the copy is done.

Tests should cover these cases. A second call of similar size reuses the kept box, so no new allocation happens. A request above the limit skips reuse. A too-small kept box is ignored. A nested call made while the box is taken gets separate storage, and the outer result stays intact.